Some test sources no longer match the project's formatting rules. In this home-screen test, a few lines in the expected-pages table and in the expected tap list run past the column limit, or are wrapped differently from what the formatter produces. Other test files have the same drift. The tests should be reformatted so that running the formatter over the tree changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass. Test behaviour must stay exactly as it is.

In `EntriesAndPagesForBothProfiles`, the table of cases packs width, entry count, page count and the nested page contents onto one line. The rows for 7 and 8 entries overflow the column limit: the 480-width row with seven entries and two pages, and the row with eight entries and three pages. The formatter breaks those aggregates one field per line, and the eight-entry row's nested page list one page per line. In `TilesReportTheirTapsAndTheHomeScreenPushes`, the expected vector of calls is wrapped by hand and aligned under the open brace. The formatter wants the break right after the brace, with the strings indented as a block. Nothing about the data changes: the same widths, counts, channel names ("行业动态" through "Vantor Global", then "公益活动"), and the same call order from "payslip" to "channel 公益活动".

I could reflow only the obviously long lines by hand. But the goal is a tree the formatter leaves alone, so I take whatever it emits, even where the result looks odder. The shorter table rows stay on one line because they already fit. The other test files get the same pass: long `EXPECT_EQ` and loop bodies are split, and the hand-aligned trailing comments in the FlipAnimation case struct are collapsed. The `if (bounces)` in the scroll-view test is joined onto single lines, which probably reflects an allow-short-if setting in the config.

Multibyte strings are the edge case. The formatter may count bytes rather than display columns, so Chinese text can trigger wraps that look early. I accept that. I only move whitespace and line breaks, never the string contents or escaped quotes like "\"\"". No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test directory should report no differences.